Index creation writes its per-field catalog rows with an inline loop. Relation creation has to write the same kind of rows: owner id, position and two values per field. The aim is one shared way to write these ordered rows, so the two paths cannot drift apart and relation code does not copy the index loop.

Today AddIndex inserts into daosys_index_fields with its own loop. For each field it prepares a Statement and binds the index id, the position i, field_id and attributes, then runs it. Relations keep their field pairs in a similar ordered list, probably a daosys_relation_fields table holding the primary and foreign field ids. Writing a second copy of that loop invites drift. So I am adding a helper next to LastId in this shared file and declaring it in the internal header. It takes the INSERT text, the owner id and a vector of int64 pairs, and binds the owner id, the position, the first value and the second value. A generic pair keeps it agnostic of IndexFieldDef and the relation field structs.

AddIndex then builds pairs of (field_id, attributes) and calls the helper. Positions must stay zero-based in vector order, as they are now, so the catalog loader's ordering is unchanged. An empty vector inserts nothing. The relation append path should call the helper too; that still needs a look. A test should create multi-field indexes and relations, reopen the database, and check that the field order and attributes survive.